When the scratch directory or the pipe cannot be created, the janitor setup quietly does nothing. The bench then carries on with no scratch directory and no cleanup child. It should fail at once. Also, the conditional wineserver shutdown statement should be written so the build accepts it cleanly.

Right now start_janitor returns early if mkdtemp or pipe2 fails. That leaves scratch empty and janitor_pid at -1. Anything that later builds paths from scratch, such as the wine prefix, probably ends up pointing at paths rooted at "/", and nothing cleans up afterwards. That failure is silent, so I would rather stop the process with std::exit(1) before the fork. Throwing is the other option, but this is setup code with no sensible caller to recover. If mkdtemp succeeds and pipe2 then fails, the empty directory stays behind. That is a small leak I accept.

The child side puts a declaration directly as the body of an if and prefixes it with [[maybe_unused]]. It is unclear whether the attribute binds to the variable or to the statement, and compilers probably treat that differently. I am folding the test into a conditional expression that yields 0 when the prefix is missing, so ended is always declared and the attribute clearly applies to it. The behaviour stays the same: wineserver -k runs only if the prefix exists. A test should check that a failed setup gives a nonzero exit and that a clean build has no attribute warnings.